When the user presses "close application" in an exception box and an action handler faults while it is being told of that close, the close is dropped. The report ends, but the program goes on running as if the user had never chosen to close. The same happens with an automatic close or restart taken from the settings. A handler should never be able to stop an end the user or the settings have decided, even by failing. The fault should cost only that handler's own part, and the close or restart should still happen.

Today TExceptionBox::RunAction calls TellHandlers(action) with no guard. If a handler faults there, the first report fails before the close is carried out, and the user's choice is lost. The automatic path has the same gap: Decide calls ActionHandled(kActionClose) or ActionHandled(kActionRestart) directly, so a fault there probably skips S.CloseApplication or S.RestartApplication. For close and restart only, I plan to run the telling of the handlers inside RunGuarded. Then the fault is contained and the end goes ahead. Continue and the other actions keep their present unguarded call. A fault while continuing should still cost the report as it does now, because nothing decided needs to survive it.

In the faulting-handler tests, the "close" case currently expects the first report to end with the close not standing. Now the close stands, and it comes after the queued boxes. Those later boxes must show their Continue button disabled, which is what the case with a first report that cannot continue already expects. I will rename that field from FirstCannotContinue to FirstEnds, because it now covers both "could not continue" and "its close application stands". Then I will set it to true for the close case, and update the comments to match.

For the request steps, a new test should check that a failure at action6 with the close due still gives CLOSE, and a failure at action5 with the restart due still gives RESTART. Both run with a continuable request and no box, so the settings decide and not a box. The remaining steps, misses0 and resume, must still follow.